The thumbnail grid host only renders a folder's first page untouched. Selection, focus, hover details and the full-screen view can't be driven from the command line or captured in a screenshot. That leaves those behaviours with no automated check. I want the grid mode to apply a given selection range, focused cell, hovered cell and full-screen picture to its first page before saving the screenshot. With full-screen, the screenshot should be the full-screen view itself.

Right now runGrid takes the application, the main window and the fundamentals, plus only the folder, a screenshot path and the offscreen flag. Once the first range is advised it finishes the headless run and saves the window. FolderGridHost answers the file name and the current folder, but it has no override for the image details. Because of that, a hovered cell has nothing to show about the file's name, size and dimensions. My plan is to give runGrid one extra parameter, an InteractionOptions from the interaction host header, and default it to empty so existing callers keep compiling unchanged. I'm not adding four loose arguments, because the option struct can also parse the select range and report whether anything was asked.

The interaction should run once, on the first advised range, before finishing. If applying it fails, exit with code 2. When full-screen is requested along with a screenshot, the window must not be saved; the view is saved separately, and it's an error if that view is missing. I also need getImageDetails declared here and bounds-checked on the Id. A test should select 2-5, focus 5, hover 3, and check the exit code and the saved screenshot.